The demo frame test is built on the benchmark harness. It opens the bench window, keeps a log member of its own, and renders through a free helper, orvDemoFrameWithoutSwap, which copies the demo's frame body. If the demo's frame changes, that copy can drift from it without anyone noticing. The test should render exactly what the demo renders, minus the swap, at a fixed shader time. It should sit on the shared test window and logged-test base the other GL tests use. What it checks stays the same: identical pixels with the state cache, and no allocation in steady-state frames.

Today OrvDemo::frame reads the shader time from elapsedMilliseconds inside updateShaderTime, then runs update, beginFrame, render, the overlay and endFrame, and swaps. The only way a test could pin the time and skip the swap was a separate helper that repeats that sequence, so the test exercised a copy rather than the demo. The demo is getting renderFrame(time, dt), which does the whole render body and takes the time as an argument. frame computes the time and calls it. So frameAt can call demo.renderFrame(time, kFrameSeconds) directly and read the back buffer before any swap happens.

The window changes too. OrvBenchWindow's open took a position, and the test pulled display and window straight off it. I'm switching to OrvTestWindow, which opens with just a size and exposes window.info.display and window.info.window. The GL-context variant is meant for tests that own the context, and the demo starts the engine itself, so that variant does not fit here. For the same reason the fixture derives from OrvLoggedTest at NORMAL in place of holding its own OrvTestLog member; the log is the only layer beneath the demo. I keep the scene dimensions from OrvBenchScene. Whether the new headers still bring that in needs a check. LP_NUM_THREADS stays pinned to 1 in SetUp.

renderFrame returns early when FLAG_RUNNING is clear. A frameAt call before init or after shutdown therefore draws nothing and does not crash. The tests should still pin two things: frames rendered with the cache on and off at the same fixed time match pixel for pixel, and repeated steady frames allocate nothing.